When a save fails, for example renaming a common variable and the variable-name table cannot be written, the editor only tells the user. After that the unsaved data is forgotten, and the editor can be closed without trying the write again. Failed saves should be remembered, retried when the session ends, and should block closing while they still fail, so edits are not silently lost.

Today RenameCommonVar stores the new name in g_GValInfoTable. When saveNow is set, it calls SaveTableFile with kGValInfoPath and calls TellSaveFailure if that returns false. Nothing records that the file on disk is now behind memory. MayEndSession checks open modal dialogs and the database sheet, but it has no way of knowing about a write that failed earlier. The other places that save the same table, and those that save the test-play settings, the action palette and the move-AI templates, all have the same gap. I want one shared helper, NoteSave, in framework/failed_saves.h. It takes the save result, the path and a lambda that redoes the write, and probably keeps the lambda keyed by path while the save is failing. That lets each call site stay a one-line wrap instead of each one keeping its own dirty flag.

The lambda reads the global table again when it runs, so a retry writes whatever is current then, not a snapshot. The end-of-session check goes after the modal and database checks. It beeps and refuses to close while RetryFailedSaves still fails. BringToFront needs to raise any box that is open over the window, such as the failure message. A test should check three things: a failed save is remembered, a later successful write to the same path clears it, and ending the session is refused until the retry succeeds.